The "Change device" button does nothing useful today. It only prints a note to stderr telling the user to press F3 or F4. Users need the real device settings dialog. While it is open, it should replace the scene and receive the input, and it should survive device and swap-chain changes like the other panels do. Pressing Escape should close the dialog without also closing the window. A related problem: dropping the same OBJ file twice adds a duplicate entry to the model picker. It should select the existing entry instead.

Right now the callbacks in this file forward device creation, swap-chain resize, swap-chain release and device destruction only to dialogResourceManager. OnMessage returns early whenever app.settingsDialogActive is set, but nothing in the code ever sets that flag. On the other side, OpenDeviceSettings only prints a message. To make a real CDeviceSettingsDialog usable, the application state needs to own one. That dialog keeps its own active flag and clears it when it closes. So I drop the bool from the state and ask settingsDialog.IsActive() instead. Keeping a second flag alongside the dialog's own would just let the two disagree after the dialog closes itself.

The dialog has device resources, so it needs the same lifecycle hooks as the resource manager. In OnDeviceCreated and OnSwapChainResized I call the resource manager first, return if it fails, and then call the dialog's matching method, again returning early on failure. That means result can no longer be const. OnSwapChainReleasing grows from a one-liner into a body that releases both. OnDeviceDestroyed tells the dialog as well, before the existing steps that end the running simulation and release scene resources. Init also has to be called once at startup, next to where the panels are built.

Message routing is the subtle part. While the dialog is active it should be the only thing receiving messages, so the chain ends there and the panels and camera never see input. But messages the dialog does not consume, such as closing or resizing the window, still have to reach the framework. So I set noFurtherProcessing only when HandleMessage returns true, and return 0 either way. That is what keeps Escape from doing double duty: the dialog uses it to close itself, it gets marked as handled, and the framework never treats it as a request to quit. This check stays below the existing earlier branch in OnMessage that sets noFurtherProcessing and returns, so that branch still runs first. Rendering changes elsewhere too. While the dialog is active the frame draws only the dialog, and it clears first because the back buffer's contents are undefined after a swap.

The duplicate-drop fix is split. AddModelEntry now returns the index of an existing entry with the same file path. In AddDroppedModel I record app.models.size() before the call and add a picker item only if the table actually grew. Either way I select the returned index. Since the picker's entries mirror the table, this keeps the two aligned.

Tests should cover several things. The Change device button should open the dialog, and while it is open it should take the clicks and draw in place of the scene. Escape should close the dialog while the window stays open. The dialog should survive a device change. A dropped OBJ should appear once in the picker under its file name, be selected and loaded, and still be listed after a WARP toggle. Dropping that same file again should leave the number of picker entries unchanged.